ViewCaption returns raw numeric message IDs (such as 1358 or 761) as window captions. Nobody can tell which text each number refers to, and the captions break quietly if the message table is renumbered. They should refer to the named message identifiers instead.

ViewCaption maps each view tag to a caption message ID, but it does so with bare literals: 1358 for breakpoints, 1359 for bookmarks, 758 for messages, 757 for project, 759 for watch, 1618 for SFR, 762 for trace, 1619 for registers, and 761 as the default. A reader has to look each number up to learn what caption it gives. If the message enumeration shifts, these literals still compile and simply show the wrong text. The named constants MsgBreakpointsWindow, MsgBookmarksWindow, MsgMessage, MsgProject, MsgWatchButton, MsgSfrWindow, MsgTracerButton, MsgRegWindow and MsgDumpButton should stand in their place. I assume each one has the value its literal has today, but I still need to confirm that against the enumeration.

The return type stays uint16_t. Those constants should convert to it as they do elsewhere, but I will check their underlying type in case a cast is needed.

The same clean-up applies in TProjectF::OpenProject, where 117 passed to AddMessageGroup becomes MsgLoadProject. The same check applies there: MsgLoadProject should equal 117.

A test should pin each tag, plus an unknown tag, to its expected constant, so that captions stay unchanged.